The experience database's move recommendation picks the wrong replies. It reads the stored outcome codes as if smaller meant better, so it can recommend a line the side to move lost and never recommends a cut line that side won. Its tie-break, a ratio of cut to whole win counts with special handling for zero denominators, is hard to follow and rewards the wrong thing. I want it to replay only lines the side to move won: whole games before cut ones, then the shortest, then the one with more wins for that side further down. It should recommend nothing when every line was lost.

Today `recommend` maps each child's outcome to a class: the outcome itself for the second player, `3 - outcome` for the first. Any child of class 0 or 1 is taken on the spot, so a later class 1 overwrites an earlier class 0. Only class 3 ever gets compared, first by `toEnd` and then by a ratio score `(100*num+1)/(100*den+1)`, with a special path for zero denominators that resets the score. Class 2 is never chosen.

The cause is the outcome numbering. Code 0 is a whole game the second player won, 1 a cut game the first player won, 2 a cut game the second player won, and 3 a whole game the first player won. For the second player to move, class 1 is a lost cut line and class 3 a lost whole line. So the code takes a lost cut line over a won whole one, and it tie-breaks among lost whole lines. The won cut line, class 2, which is the one it should fall back to, is skipped. The fix is to give the four codes names in the header and rank children by what they mean, not by their numbers.

I'll rank a child 0 for a whole game the mover won, 1 for a cut one it won, and -1 otherwise. Children ranked -1 are skipped, so if nothing was won, `recommend` returns false. Among the rest, a lower rank wins, then a shorter `toEnd`, then more wins for the mover below. The counts only record second-player wins, so for the first player I negate their sum and the fewest second-player wins comes out on top. The sum goes into int64 so two int32 counts cannot overflow. Comparisons are strict, so a full tie keeps the earlier child. I'll track the best index instead of the move so I can compare against `stats[best]`, and look up `moves[best]` at the end. Patching the class mapping alone would leave the ratio and zero-denominator logic, which tests `den == 0` in a roundabout way and has no clear meaning. A single comparator is easier to check.

The header also says a game nobody won is stored as a first-player win. That is worth keeping in mind when reading the ranks, but it changes nothing in the ranking itself. Any callers that relied on lost lines being recommended probably need a look, since they will now get false more often.

The test table gets rewritten and renamed, with a comment on how the codes map to won and lost for each side. It should pin down the following, for both players: a won whole line beats every other class however long it is, a won cut line is the fallback, and lost lines alone give no recommendation. It should also cover the shortest won line winning, the most second-player wins breaking a length tie with the earlier child kept on an equal count, and the first player preferring the fewest second-player wins.